The isometric tile diamond is drawn in three places: the sandbox view, the terrain preview renderer and the stored graphics renderer's diagnostic marker. Each one computes the same four corners from a screen point and the camera zoom, fills the shape as two triangles and traces its outline, and each does it in its own slightly different way. The tile geometry should live in one place so the three views cannot drift apart and any later change to the shape is made once. Colours, selection behaviour and error handling should stay as they are.

Right now SandboxView::draw_diamond projects the world point through camera.world_to_screen. It builds a half-width of zoom times 40 and a half-height of zoom times 20, giving the corners top, right, bottom and left. When filled is set it submits those corners to SDL_RenderGeometry with indices 0,1,2 and 0,2,3 and alpha 0.65. Then it sets the draw colour and runs four SDL_RenderLine calls around the ring. The terrain preview and stored-graphics diagnostic repeat the same corners and triangles with their own opaque fill colours. The only real difference between the three copies is style, which is why I want one shared routine.

I'll add a small render helper header. It will hold a corner type built from a screen point and a zoom, a fill function that takes an SDL_FColor, and an outline function that uses whatever draw colour the caller already set. Colour setting stays with the callers, because the terrain preview and diagnostic choose different outline colours when selected, and the terrain preview draws an extra line afterwards. Each helper returns a bool, so the current early-return-on-failure pattern carries over unchanged. Here the fill still runs only when filled is true, and the colour is still set after the fill and before the outline.

The corner order has to stay top, right, bottom, left for the triangle indices to cover the diamond. The terrain preview still needs its own s and z for that extra line. A test should check that the helper's corners for a known point and zoom match the old formulas exactly, including at zoom values other than 1. It should also confirm that a failing fill stops the draw before the outline.